The silent command line is parsed by searching one joined string. That makes it misread ordinary paths. A folder such as "/home/me/silent/" or ".../output/..." triggers a switch. "/silently" counts as /silent. A name is cut at the first ".qvl" anywhere on the line, and a quoted name keeps its opening quote. Unknown words are silently ignored.

Switches should be whole arguments, accepted in any order and any letter case. Names should be taken whole and must end in their extension. Every other form should be a usage error with status 2 and the usage on standard error. /? and /help should show the usage.

A failed silent run should leave the report and CSV files unchanged.

Today Main joins the arguments with single blanks and then works on that one string. IsSilent is a substring search for "/silent" in the lowered line. GetCommandLineFilename finds the switch, skips one character and then searches for the extension from the start of the line. The name therefore ends at the first ".qvl" or ".txt" anywhere, even one that comes before the switch. In that case it raises an invalid-call error, which ReportErrorRoute turns into kExitUsage. The root cause is that text search on a flattened line cannot tell a switch from part of a path. Two blanks also give a name with a leading blank, and stray words are dropped without a word.

I want to parse the argument vector itself. A table of switches covers /silent (no name), /input with .qvl, /output with .txt and /csv with .csv, and each file switch carries a pointer to its field of a CommandLine result. A switch is recognised only when the whole argument matches it after lowering. The name after a file switch is every following argument up to the next switch, joined with single blanks. That keeps the unquoted-names-with-blanks behaviour the usage text promised, without searching inside names.

Any of the following becomes a usage error:
- an argument that is not a switch
- a switch given twice, tracked in a seen array indexed by table position
- a file switch with no name
- a name that does not end in its extension, case-insensitively

"/?" and "/help" set a help flag, and then Main prints the usage alone with no error line. Main prints the error and UsageText to standard error, restores Terminate and returns kExitUsage. The try/catch routes around IsSilent and the filename search go away. The single scenario-file argument is still checked first, so a file manager's launch is unaffected. I chose returning a struct over keeping a raise-and-route path because usage errors are expected input, not failures.

The silent run has a partial-write problem. RouteOutput appends each report straight to the file, and the CSV is written afterwards. So a CSV failure, or a failure between the two reports, leaves the report file changed. I want a report spool made active around RouteOutput so both reports are gathered first. Then the CSV is written when asked for, and any non-ok status returns early. Only then is the spool appended, with a corvessa::Error shown through Usage and mapped to kExitOutputFailed. OpenResult::kUnreadable should map to kExitLoadFailed alongside the old-version case.

CheckOutputFile's access()-based checks reject a directory but accept other non-regular files. I move that check into a shared CheckWritableFile so that only regular files pass, and this lets the unistd include go. EndProgram should write both font preferences in one WriteEntries call instead of two separate writes. I also want HasDisplay and NoDisplayMessage for the windowed start; where Main calls them still needs a look. The header comment and UsageText must describe the following:
- the new switch rules
- append-whole semantics
- status 1 for no display
- the widened meanings of statuses 2, 5, 6 and 7

Tests should pin several cases:
- names with blanks in split arguments
- capitals kept in names
- "/silently" rejected as an unknown switch
- a path containing "/output/" not treated as a switch
- duplicates
- wrong or missing extensions
- /? and /help setting the help flag
- the reversed-order case that used to raise

The silent run also needs tests. A failing CSV should leave the report file untouched, and status 2 should come with the usage printed on standard error.